When the maintenance program opens its main window, the pictures that come from the GUI library, such as icons and button images, do not appear. The images are compiled into that library, but the program does not load them. They should show up every time the window opens.

The main window constructor, TPrincipal, sets the object name, the title and the log configuration, but nothing makes the compiled-in resource "zolvek" available. The pictures are built into the GUI library, which is probably a static library. With nothing in the executable referencing the resource's registration code, the linker drops it, so Qt never registers the images. Q_INIT_RESOURCE exists for this case. It has to be called from outside any namespace, so I am putting it in a small file-level static function, CarregarFiguras, above namespace zolvek::app and calling it first thing in the constructor.

Calling it from main would also work. Keeping it in TPrincipal means any caller that builds the window, including tests, gets the pictures. Calling it more than once should be harmless. A test should build the window and check that a known ":/" resource path from the zolvek bundle exists. That path still needs looking up in the project's resource file.